The receive path only learns whether a packet names one of this node's resources. A flood of low-priority claims can then keep out a peer that outranks this node. The path should also see each entry's state and token, so that departures and claims that could make this node yield are handled ahead of the rest.

Today onPacketReceived calls packetNamesAny. That gives back only whether any id in the packet is one this node holds. It cannot tell a GOING_ACTIVE or ACTIVE claim whose priority, the token shifted right by 24, is at least ours from a harmless one. So the receive queue cannot put such packets first. I want a walker next to packetNamesAny that hands the caller each entry's id, state and token, in order, until the callback returns false. Departures get state and token 0. I build it on walkPacket, as packetNamesAny probably is, and ignore the header callback. Once `entry` returns false I stop calling it, but walkPacket still checks the packet as a whole. The return value means "whole valid packet", not "finished early".

The header comment has to say that `entry` may already have been called before a packet turns out to be invalid. The caller in StateMachine has to work with that. The fuzz target should check that the walk's result matches decodePacket, and that each walked id, state and token, or 0 for a departure, matches the decoded JSON entries.